The per-page test files for the calculator pages have become long and repetitive. The culvert page tests, like those for the trapezoidal and weir pages, restate fixed tables of worked examples, list contents, focus chains and sketch details that pin exact captions rather than behaviour. They are costly to keep in step whenever wording or layout changes, and they do little to show that a page holds up against odd input. I want these per-page suites trimmed to the tests that check behaviour particular to each page, while broad robustness is checked once across every page.

The culvert test file now holds a fixture-driven group of page tests, a pure computation test of the intermediate values, and a second anonymous namespace with sketch tests. Several tests in it pin exact surface details. EntranceList asserts seven entries, their exact wording at three indices, and the initial list index. WorkedExamples is a table of ten cases that fills in n, length, diameter, four elevations and an entrance type, clicks Compute, and compares the two result captions and any message word for word. EnterChains walks two fixed Enter-key focus orders. ChangingTheEntranceKeepsTheOldResult checks that the capacity caption stays "Capacity = 43.7 cfs" after a new entrance is picked. The sketch tests check that PaintInlet draws a distinct set of lines inside the box for each of types 0 to 6, and that choosing an entrance repaints pic7pic once.

The trouble is that these are snapshots of captions and layout. Any change to the wording of an entrance, a message or a focus order breaks them even when the page works correctly. The same pattern appears on the trapezoidal page (AsLoaded, the worked-example table, the repeated side slope, the zero-bottom refusals) and on the weir page (the defaults and the results table). Meanwhile nothing checks each page against hostile input. So I am adding one catalogue-wide sweep that drives every page in FormList through its text boxes, combos, option buttons, check boxes and editable grids. It pastes strings such as empty, ".", "1e999", overlong digit runs and full-width digits, and it checks that nothing crashes or hangs, no NaN or infinity appears, and no empty message box is shown. New pages get that coverage without a new test.

I could rewrite the culvert snapshots to be looser, for example by matching message prefixes, but that would keep the maintenance cost and still test one page at a time. Removing them from this file is simpler. If the exact worked-example numbers still matter as regression anchors, they probably belong next to the computation, the way IntermediateValues exercises the coefficient table directly. Whether they are kept somewhere else needs a look before I delete them, so the documented results are not lost by accident.

I keep IntermediateValues and QuietComputationsSpeakButDoNotHoldTheFocus. The second pins a focus rule the sweep cannot express. After the cut, the second vado anonymous namespace is left empty. That compiles, but it is worth tidying. I also need to check whether kNotSubmerged and the fixture helpers such as enter() and texts() are still used by the tests that remain. An unused constant or helper may trigger warnings, so it may need to go as well.

The trapezoidal and weir test files get the same treatment, keeping tests such as the width-label rule and the mode switch that recomputes quietly. The other page test files probably deserve the same review for snapshot-style cases.

For the new sweep, the test should pin down the invariants, not the values. Every FormList page must become visible when its tab is clicked, and every unlocked field must survive every hostile text followed by clicks on all the buttons. Every combo index and every option or check state must likewise leave no NaN or infinity and no empty message. Counting pages, fields, choices and clicks guards against a sweep that quietly touches nothing.